Several file dialogs open in the program's working folder, or wherever Qt happens to default, instead of somewhere the user keeps files. These are adding files to a page, opening HTML code, picking old V1.x pages, and opening a project. Each should open in the folder asked for when it exists. Failing that, it should open in the user's documents folder, and failing that, in the home folder. Nothing should be created along the way.

Today the open dialogs in the file editor, the HTML code editor and pickOldPageFiles pass an empty start folder. pickProjectFile passes startFolder unchecked. An empty or missing start folder lets the dialog fall back to the current directory, which is the program's working folder. Only TfrmImportHtml::BrowseFolder has a proper fallback: the last folder, then QStandardPaths documents, then QDir::homePath. I'll lift that chain into a shared helper in the common-functions file, next to GetMyDocumentsFolder, and have BrowseFolder and the other dialogs call it. I won't reuse GetMyDocumentsFolder itself, because it creates the folder when it is missing, and a dialog shouldn't make folders.

The preferred path counts only if it is non-empty and an existing directory, in which case the helper returns its absolute path. A file path or a missing folder falls through to the next choice. A test should cover a real folder, nothing asked, a file, a missing folder, and the documents folder removed. In every case the result must not be the working folder and the documents folder must not be created. The test must restore the documents folder and the current directory afterwards.